Nothing checks how long a folder lock that is held elsewhere is actually waited for. We want to know that a write gives up after exactly its bound, including the longer wait used at the end, and that it takes the lock as soon as the other holder lets go. Timing this against the real clock would be slow and flaky under load, so the check should count the wait without spending it.

Today `lock_exclusive` polls `flock` with `LOCK_NB`. It checks a `QDeadlineTimer` after each failed try and sleeps 5 ms between tries. The wait therefore runs on wall time. A test of the 15000 ms bound would take fifteen seconds, and asserting on elapsed time on a loaded machine is unreliable. I am putting the wait behind a small clock interface that the lock code goes through, with `set_lock_wait_clock` to swap it. A test can then install a clock that advances by the requested pause instead of sleeping. `lock_held_text` now takes the time actually waited, because the bound is no longer always `lock_wait_ms`.

For the test I open the folder a second time, which gives a separate open file description, and hold `LOCK_EX` on it. Because `flock` locks belong to the description, this keeps the process's own `folder_lock` out just as another process would, with no fork needed. The counting clock from the shared test helper probably installs itself for the scope it lives in and drops the holder's lock once its count reaches `release_at`. I keep it scoped so the real clock is back before I close the descriptor.

The rows cover holding through `lock_wait_ms`, holding through 15000, and letting go at two thirds of the bound. The test pins `held()` to whether a release happened. It also pins the counted wait to at least the release time or the bound, and at most 10 ms past it. That slack covers the 5 ms pause granularity, since the deadline is only checked after a failed try.